The COM wrapper headers now sit under a platform directory with a matching platform::com namespace, and the SafeArray tests still include "com/SafeArray.h" and refer to com::SafeArray, com::Variant and com::varTypeName. As a result they no longer build, and they need to follow the new layout.

This test file pulls in "com/SafeArray.h" and imports SafeArray and Variant through using-declarations from the com namespace. Inside reusedStorageStartsAtZero it also calls com::varTypeName directly in a SCOPED_TRACE. Now that the headers and the namespace live under platform, none of these names resolve. I could add a namespace alias so that com still means platform::com, but that would hide the move, and the sibling Variant, Messages and ConnectionTable tests are being updated to the full paths in the same way. So I'm spelling out platform::com here too, for consistency.

The only qualified use in the body is the varTypeName call. Everything else goes through the using-declarations, so only the include, the two usings and that one call have to change. While I'm in the file I'm also tightening the empty class body of SafeArrayBounds to {} to match the reformatting in the other tests. No test logic changes. The existing bounds and reused-storage tests pin the behaviour once they compile again against the new paths.